The projection record that every pen carries holds its screen position, and the radii kept in the previous-position slot, in extended precision. The projection only ever works these out in double, so the extra width gains nothing. It makes the record heavier to copy on every step, and each drawing call has to narrow the values back to double. The screen fields should be plain doubles. The eye depth should keep its full extended precision, because line and text parts shift it by whole units to stack. Drawing output must stay exactly as it is.

In ObjectWindow, every drawing routine reads pen.ScreenX, pen.ScreenY, pen.PrevScreenX and pen.PrevScreenY through a static_cast<double>. This covers DrawPoint, DrawCircle, DrawBox, DrawScaledSprite, DrawSprite and both branches of DoLine. The parts it builds store doubles, and LineF takes doubles, so the casts exist only because ProjData declares those four fields as Extended.

That declaration is the real cost. The projection computes the screen position in double: HoldOnScreen and SetScreen take doubles, and the result is stored into Extended fields. On every DoProjection the current screen values become the previous ones. Copying an Extended was judged costly enough that a byte-copy helper, CopyExtended, exists just for that. The stored values never hold more than double precision, so the record pays for width it never uses.

I'll make the four screen fields double in ProjData. The alternative the code seems to invite is to make the whole eye vector double too. The depth is the exception. DoLine builds the part key from pen.Eye.y + pen.PrevEye.y, and line and text parts shift depth by whole units to stack on earlier ones, so the depth needs to keep all its bits. I'll give Eye and PrevEye a small type with depth as Extended and x and z as double, plus a way to rebuild the full vector for callers that want one. The Key computation here therefore keeps its static_cast<double>, since the sum is still extended. Only the screen-coordinate casts go.

The results should come out bit for bit the same. A double stored into an Extended and cast back is exact, so removing the round trip changes nothing for values from SetScreen. The radii that CalcRadius puts into PrevScreenX and PrevScreenY are worth a look. If it computes them in Extended, they are now rounded to double when stored rather than when read. That is the same single rounding, just earlier. In DrawSprite, the left and top are now computed in double and then narrowed to float, which matches the old cast-then-subtract order. The in-front-of-the-eye branch of DoLine passes the screen values straight into LineF, which is equally direct.

Alongside this file, Proj3dWindow loses the same casts in DoLine, DrawCircle, DrawBox, both sprite routines and DrawNormalOf. CopyExtended and its cstring include go, and the previous-screen copy becomes a plain assignment. ProjectInline can no longer brace-initialise Eye from ex, ed, ey in that order, since depth is declared first, so it assigns x, y and z one by one. ScreenOfPoint reads Eye.x and Eye.z directly. Any other reader that treats Eye as a tVector3d will need the conversion, and I still need to search for those.

The tests already compare screen positions with EXPECT_NEAR. They should drop their double() wrappers and keep the same expectations, so known points in each projection mode land where they did and rounding to RoundX is unchanged. A test also belongs on the depth keys: two lines whose keys differ only in the extended low bits should keep their order. That pins down that keeping depth as Extended was deliberate.